The simulator's fault injection has no way to imitate a platform that claims a huge number of records but sends empty pages. A client that keeps paging until it has read `total_count` records would loop for ever against such a platform, and nothing tests that it refuses. I want a fault, usable from tests and from the JSON fault description, that makes every page report a chosen total (by default two billion) with no records. Then we can pin down that `describe-instances` gives up at once with a single error line.

Today the Fault_Kind enum has one paging fault, TOTAL_COUNT_DRIFT. It inflates the count by one on later pages only, which tests off-by-one handling. It cannot model a reply that is empty yet promises more. The Fault struct already has parameters per kind, such as status, body, code, message and delay_ms, plus a factory for each kind and JSON round-tripping. So the natural shape is a new kind, EMPTY_PAGES, with its own int64 `total_count` member. It defaults to 2000000000 and gets a matching `empty_pages(total_count)` factory. It should fire on any request that has records, the same rule as MALFORMED_RECORD, and not only on later pages. The first page alone must be enough to trap a naive pager.

I add the header include for std::int64_t. The name joins fault_name's documented list, and "total_count" joins the members from_json accepts. from_json should reject a value that is not an integer or is negative, and throw std::invalid_argument like the other members do. to_json should emit total_count only for this kind, as it does for delay_ms with DELAY. The fault table, the applies() switch and the reply shaping in the implementation also need the kind. So do the usage comment in the testing support header and the ALL_KINDS list in the fault tests.

Tests should pin down several things. Shaping a page must yield the chosen total_count and an empty record array. Against the real client command with the fault armed forever on DescribeInstances, the command should exit 1 with no stdout and exactly one stderr line. It should also make exactly one DescribeInstances request, which shows it stops after the first empty page and does not keep requesting pages.